Package names and server text containing angle brackets can be read as markup. A tooltip may then render them instead of showing the characters as written. The list-view tooltip test only compares raw tooltip strings with plain names, so it cannot notice this. It should use a name that contains markup and check the text the tooltip actually draws, so that names with tags still come through as written.

Today TipShown sends a QHelpEvent to the first cell and compares QToolTip::text() with the expected string. The long name is plain, so that comparison never exercises the case where a name holds tags. A tooltip treats its text as auto-formatted, so a name like "… <b>Redistributable</b> …" could be rendered as bold markup while the raw string still matched. I want the test to compare what the tooltip draws. The shared support header is getting a Drawn helper that renders text the way the toolkit would, as plain text or via a QTextDocument when Qt::mightBeRichText says so. I'll include support_windows.h and compare Drawn(QToolTip::text()) with the written name rather than duplicating that logic here. I'll also put <b> into longText. If the list then passes the name through unescaped, the drawn tooltip loses the tags and the test fails.

The cell stays 60 wide, so the text is still cut and the tip is still needed. Other code that builds tooltips from names probably needs escaping in the same way. That still needs a look, and other tests are switching to Drawn too.